When I right-click a row in the game list, the pop-up menu opens but the right-clicked row does not become the selected row. The row of the game on show stays selected, so a menu command such as Delete game or Mark can act on a game other than the one I clicked. A right press should select the clicked row in place of the current selection and open the menu. The menu's commands should then act on that row's game. The shown game must not change, and no message should appear before a command is chosen.

The list's pop-up menu, mnuPopup2, opens on a right press over ListView1. As things stand, a right press probably leaves the selection and the current index on the row of the game on show, typically the row a left press loaded. Commands such as mnuDelete1 and mnuMark seem to read the current or selected row, so they act on that older row and not on the row under the pointer. That is the fault to fix. The test needs to pin it down from the outside.

I want the right press to do three things: make the pressed row current, make it the only selected row, and open the menu. It must not load the game. Loading would replace the game on show, and it could bring up a save prompt before the user has chosen anything. I would rather adjust the right-button handling in the list's press logic than rework each menu command to read the row under the pointer. Doing it per command would spread the same lookup over every item in the menu, and the selection would still show a row the command ignores. Whether the menu opens from a press handler or from a context-menu event still needs a look. The test only observes aboutToShow, so either way works for it.

There are edge cases. The old row must leave the selection: the list should end up with exactly one selected row, not the old row plus the new one. A press where no row lies probably keeps today's behaviour, and I am not changing that here. Marks are a separate concern from selection. According to the test's own comment, the earlier left press on row 1 marked game 2, so Mark on row 3 has to add a mark and leave the existing one alone.

For the test, I write a base of six games, left-press row 1, and confirm White2 is shown and row 1 is selected. Then I spy on mnuPopup2's aboutToShow and right-press row 3. After that I check five things: the menu opened once, row 3 is current, it is the single selected row, White2 is still shown, and no message was raised. I run this as a parameterised case so each command gets checked against the clicked game.

For Delete, the confirmation should read "Are you sure ?\r\nDelete game 4: White4 - Black4". The base should then hold 5 games, and row 3 should show White5. For Mark, the marks should come out as false, true, false, true, false, false. The test needs QSignalSpy, and the file's header comment should mention the right-press row as well.